The benchmark's play phase reports how many frames took more than twice the median frame time, but not which frames they were. That makes a hitch hard to track down, because there is no way to tell whether the slow frames cluster at startup, repeat periodically, or sit at one point in the replay. The play output and the summary line on stderr should identify the slow frames by index, and say clearly when there are none.

Right now phasePlay prints frames_over_twice_median as a bare count, alongside the max and p95. At the end, runBench writes a stderr line that quotes frame_ms_max and that count from the parsed figures map f. A count gives no position, so I can't match a hitch to a moment in the replay. I'll add a slow_frames field that lists the indices into frameMs, comma-separated, printed in the same key/value style so runBench can pull it out of f like the other figures. It uses the same test as the count, frameMs[i] > 2 * frameMedian, so the list and the count should agree. A run with no slow frames prints "none" rather than an empty value, because an empty value would probably break the space-separated key/value parse.

The summary line in runBench then quotes the list in parentheses after the count. I'm not capping the list's length. With a healthy run it should be short, but a bad run could make the line long. A test should check that the list length matches frames_over_twice_median, that the indices are zero-based, and that a run with no slow frames prints "none".